The master's polling of its slaves can be starved or skipped by client requests. When requests keep arriving, each answer hands the line straight to the next queued request and the due poll waits indefinitely. The answer to a client request also moves the poll order to the next slave, so slaves get skipped and their records go stale. Polls should go out on time and in order whatever clients send. Requests for addresses with no slave record, or for a slave that has stopped answering, should be refused at once. A slave's going silent and coming back should each be logged once.

Today the master is a small state machine driven by one timer. onTimeout sends the poll of whichever due state it finds. process handles an answer and first tries serveQueue; when a queued relay goes out, it returns without scheduling any poll, so a steady flow of requests keeps the poll from ever running. When nothing is queued it calls advance(false) after any request but a wide slave's identity poll, so a client request's answer moves pollIndex_ on exactly like a status poll. A request reaching a free line is only checked against the silent-slave window. The "no such slave" refusal applies only when queueing, so a request nobody can answer can hold the free line for a full time-out. A silent slave is refused only for kRefuseSeconds, after which requests go back to wasting the line.

My fix separates "which poll is due, and when" from what is currently on the line. The master records the due poll and its time, and a relay on the line leaves both untouched. schedule sets them without touching the line. next runs whenever the line frees up: it sends the poll if its time has come, otherwise the first valid queued relay, otherwise it arms the timer for the remaining wait. process keeps the state that just ended and advances only after a poll, never after kRelayAwaited. onTimeout no longer branches per state: it extends or times out the answer being awaited, or else sends the due poll. The alternative, giving the poll priority inside serveQueue, would still leave the relay-advances-the-order bug and the lost pause, so I would rather make the due poll explicit.

addCascadeCtrlRelay must count a due-but-unsent poll as queueing, so a new request cannot jump ahead of it. In the queue, refusal checks the slave record and silence on a free line too, and drops the timestamp. Silence becomes a set: missed reports whether the slave has just gone silent, and answered reports whether it had been. That lets the factory log "answers again" once, and lets timeOut, which I still need to check, log the silence once. I also need to confirm that start and stop fit schedule plus next.

Tests should show that a backlog of relays still lets each poll out once it is due, in order, and that a relay's answer leaves the poll index unchanged. A request for an unknown address should be refused on a free line. A slave that misses should stay refused until it answers, regardless of elapsed time, and each transition should be logged exactly once.